Each line written to the star offsets log gets its timestamp from a fresh clock read inside the logging step. That time can differ from the moment the offset was measured and added to the drift history. The logged time should be the same instant as the measurement, so the log lines up exactly with the drift data and with each other.

In starTick, a time point `now` is already in hand. It is used to add the offset to m_drift, keyed by seconds since the epoch, and then appendOffsets is called. appendOffsets then calls m_clock.systemNow() again. It uses that second reading for the local time and the millisecond part of the log line. The two readings can disagree, most visibly across a millisecond or second boundary. A fake clock in tests may also step between reads. So the log and the drift history can disagree about when a reading happened.

I'll pass the measurement time into appendOffsets as a std::chrono::system_clock::time_point and drop the inner clock call. That way there is only one source of time. The header declaration has to match and needs <chrono>. I should check that `now` in starTick really is a system_clock time_point; it probably comes from m_clock.systemNow(). A test should use a fake clock that advances on every read. It should then check that the logged time and milliseconds match the instant recorded in the drift history.